Textures, sprite metadata and audio each carry their own copy of the content-name check and the "last search directory first" lookup loop, and the copies disagree. The texture check accepts an empty name while the audio one rejects it. I want every content lookup to accept and reject names the same way and search directories in one shared order, so a fix lands in one place.

Today `TextureManager::isSafeRelativeName` rejects a leading '/' and any '/'-separated segment that is exactly "..", but lets an empty name through. `findTexture` then walks `getTexturePaths()` in reverse, joins each directory with the name, and returns the first texture that loads. Otherwise it writes "Could not find file" and falls back to `CHECKER_IMAGE`. `SpriteManager::openMetadata` and `AudioPlayer::playAudio` repeat the same loop, and AudioPlayer has a private `isSafeName` that also refuses empty names. I'll move the name check and the reverse walk into one shared helper. It takes the directories, the name and a callback that tries a full path and reports success. I use a callback and not a "find the path" function because the load attempt itself is the test. Opening a stream or starting audio twice would waste work.

`isSafeRelativeName` is public and static, so I keep it as a thin forwarder and update its header comment, since other callers probably use it. One behaviour changes. An empty texture name is now rejected and goes to the checker image with the debug message. Tests should cover that the empty name, a leading '/', and ".." as a middle or last segment are refused, while "..foo" and "a..b" are accepted. They should also check that the last directory is tried first, that the search stops at the first success, and that the callback is never called for a refused name.